The grid's header file has become a catch-all. Besides the grid view, it declares the cell model, the cell delegate that paints and edits cells, and the header view that paints the fixed row and column. Anything that needs only the model, such as undo history or tests of the store and model, has to pull in the whole view layer and its Qt widget dependencies. I want each of these pieces declared on its own, so that code can include just what it uses. The grid should look and behave exactly as it does now.

Right now the grid header declares four classes. CellModel is a QAbstractTableModel that is also a ReplayGroup and owns the core::CellStore, the EditHistory pointer and the journal. TextGrid is the QTableView. GridDelegate does painting and in-place editing, keeping the editor, the edited index and the text from before the edit. GridHeader paints the raised fixed cells. Any code that wants CellModel, even just to reach Store() or SetHistory, gets the view, delegate and header with it, plus QLineEdit, QPointer and QHeaderView. That coupling is the thing to remove. The behaviour is fine and stays as it is.

I split along the class lines. CellModel goes into its own header, and the grid header includes it, because TextGrid works with the model directly and is named in the model's friend declaration. The friend line keeps working as it is: a friend declaration of a class not yet seen just introduces the name. So everything that uses CellModel through the grid header today still compiles without edits. I also considered forward-declaring CellModel in the grid header instead of including it, but the grid's inline code and its users probably rely on the full type, so including it is the honest dependency.

GridDelegate and GridHeader leave the grid header altogether, each into its own header. TextGrid's declaration does not need either as a complete type, so nothing in the grid header has to replace them. GridHeader's new header includes only QHeaderView and forward-declares TextGrid, which is enough for its TextGrid pointer member. The delegate's header works the same way, but it also needs QStyledItemDelegate, QPointer, QLineEdit and QPersistentModelIndex. DrawCellText and kDefaultRowHeight stay in the grid header. The delegate's and header's painting code probably calls DrawCellText, so their source files may need the grid header, or that helper may deserve a home of its own. I still need to check that.

Several other things have to follow. Each moved class carries Q_OBJECT, so every new header must be in the build's header list, or moc will not run on it and linking fails with missing vtables. The model's new header must include EditHistory.h, for ReplayGroup, and CellStore.h itself, not rely on the grid header. It also needs <functional> and <memory> for Replay and the journal pointer. The source files that construct the delegate and header views, likely TextGrid's implementation, need the new includes. Any file that used CellModel only through the grid header can now switch to the lighter one. The includes that are left in the grid header, such as QHeaderView and QLineEdit, are worth trimming if nothing there needs them any more.

In the tests, the same cleanup pays off. The table builders (FilledTable, and a property-table builder that types rows with a mark) are duplicated across test files and belong in the shared test helpers. The journal test in the store's unit tests checks random undo and redo, and its coverage fits better in the store's fuzz target, run beside the reference model. There, each operation becomes a step whose undo must give back the model from before it and whose redo must give the model after it, with a load's partial rewrite included. Counts are restored through RestoreCounts, as the window does, because they are not journaled.

Since nothing should change at run time, the check is mostly the build. Every target must compile and link after the split, with moc running on each moved class. The existing model, grid and store tests must pass unchanged. The fuzz target must hold its undo and redo agreement with the model over every operation kind.